The site options dialog cannot preview a selector against the live page, and it gives no place to edit a site's secret request headers. Today it only sees the saved options and the latest stored version. Users should be able to type a selector, fetch the page the way a real check would, and see what matches. They should also be able to edit that site's secret headers and have them saved apart from the site list.

Right now SiteTextCommands only gets the list, an optional PageHistory, the prompter, the owner and a dialog runner. editSelectedOptions builds frmSiteOptions from entry.options and the latest stored version, and nothing more. For the dialog's preview to fetch the page as a check would, it needs the current check settings at the moment it opens, plus the site's secret lines. I am passing a callable that returns CheckOptions rather than a copy, because the settings can change between construction and the dialog opening. The secrets come from a SiteSecrets reference that must outlive this object, just like the list. The callable may be empty, as it is in tests, so the code checks it before calling it. The dialog then receives a single context holding url, latest, secrets and fetch.

On accept, if the secrets were edited, I write them through SiteSecrets into the user's own file and never into the list. A save failure is reported through the prompter. After that, next.hasSecrets is recomputed from what is actually stored, so the list only learns whether there are any. Rebaselining keeps using latest, so I read it out of the context before the context is moved. frmQVL builds the SiteSecrets and passes m_settings.checkOptions. Tests should pin down the preview against fixed HTML, refused selectors disabling OK, and the hasSecrets flag.